When a setup diagram's panel is narrow and its wheel columns stand one over the other, the title line (for example "FRONT : MacPherson Strut") is still drawn whole on one line. It can be wider than the panel and overflow it. In that layout the title should break after its colon, with the suspension type on a line of its own. Text sizing and figure placement must allow for the extra line.

Today, with columnsOver, the diagram already breaks the track line: its " ^3(" warning goes to a second line, so the heading takes one extra line. The title, though, is one AddText of "REAR : Double Wishbone" or similar. MeasureDiagramTexts uses that full title as a candidate for headingOver, so the over layout's heading width is still the whole title. That keeps narrow panels from getting the text size they could. I'll split the title at " : " the same way the warning is split. It is cheaper than wrapping by measured width, and the colon is the natural break. Then the track line moves down by one line.

Several things must move together. DIAGRAM_TEXTS grows by one, since a drawn diagram can now hold one more text. The header comment describing the layout needs an update too. PlaceDiagramFigure and FitDiagram reserve two extra heading lines instead of one. headingOver measures "FRONT :" and the type names separately, and heading keeps the full titles. A test should check that in the over layout the title and the type land on separate lines, and that the track and warning sit below them.